The import steps each carry their own private copy of the same small helper that turns a source value into text, treating a NULL value as an empty string. It is copied into the form, finance, setup, document-row, contact and article imports, and any new step would have to copy it again. Reading a value as text should behave the same everywhere: a NULL field reads as an empty string. This should come from the value type itself, so the copies go away and every import step reads text from source values in one consistent way.

Today every import file defines TextOf in an anonymous namespace. It returns an empty string when the Variant IsNull and AsString otherwise. In this file it feeds TranslateFormType with the module and type fields. It also supplies the form file entry, the Bezeichnung used for the key and for the built name, and the Ausgabe field, where an empty value or "B" becomes "S". The helper is identical in every file, so it only hides a gap in the value type's text conversion.

I want to call AsString directly and delete the copies. Keeping one shared TextOf in a common header is an option the code suggests. But that leaves two ways to read text, and a bare AsString on a NULL could still slip in somewhere. That only works if Variant::AsString yields an empty string for a NULL value. I still need to check that, and make it so in the value type if it is not already. Otherwise a NULL Modul, Datei or Bezeichnung here would behave differently than before. Every call site in the other import files changes the same way. In one of them the anonymous namespace ends up empty. Some guards stay as they are: the fSatz >= 0 check, the setup2->Eof() check, and IsEmpty and DateValue, which still test IsNull themselves.

A test should pin down a few things. AsString on a default, NULL Variant must give an empty string. A form row with a NULL Ausgabe must still be written with "S". A NULL module or type must still lead to a skipped row rather than an exception. JN on a NULL value must give "N". A contact with a NULL name must still be matched through the name query.